When the chosen sound output device, such as "USB Headset", is still listed but fails to open at play time (unplugged since the list was read, or held by another program), the title should not fail. It should play on the System default and say why in the status. The choice should be kept so the device is tried again at the next title.

Today the band form applies the stored sound output through ApplySoundOutput and then calls wave_out_->Start(). A device missing from the list at start already falls back to the default. A device that is listed but refuses to open makes Start throw EMMWaveOutError, and the title does not play. I will wrap the start in a small step, StartOutput. If opening a non-default device fails and the output is not open, it sets the note "\"<name>\" cannot be opened: playing on System default", switches the device ID to 0 and starts again. If the device ID is already 0, or the output turns out to be open, the error is rethrown, because a failure on the default has nothing to fall back to.

I will not overwrite the stored choice, so Form().SoundOutput() stays "USB Headset" and the next title tries it again. The test injects one allocated-error open fault through SimFaults. It should pin the device ID at 0 and the exact status text after the fallback, then stop and replay the same row and expect device 2.